When Command4 on Form3 exports to the spreadsheet and the attempt fails while the 65 cells are being written, it should be started over once, silently, the same way other failed attempts already are. The second attempt should use a fresh spreadsheet and write all 65 cells again in their usual order. The user should see only the reminder, and the values they entered, such as an edited Text4 field, should still land correctly.

The current tests cover the single silent start-over of a failed attempt: the recording host fails, Command4 runs again without an extra message box, and `rec.saves` ends at 2. They do not cover a failure in the middle of the cell writes. I suspect that path does not reach the retry, because the write loop probably sits outside whatever catches the failure, or the half-filled spreadsheet instance is reused. I need to check the export code on Form3 and make sure the whole attempt is inside the start-over. That means creating the instance, writing every cell, saving and showing, all of it. A retry that resumes from the failing cell would be a smaller change, but it would leave a partial workbook, so the second attempt should begin from scratch.

The test retypes Text4 to "6" and sets `rec.failWrite = 30`, so the write to B9 in line 4 fails. It then expects the following. Only the reminder appears. `rec.instances` is 2. The recorded writes are the 29 cells up to A9 followed by the full `kCellOrder`. Cell {7, 4} holds "6". There is exactly one save and one show, and `exportCount()` is 2.